Inflating a compressed container currently accepts only one fixed byte limit that is set before inflation starts. A caller that only learns how much it needs by reading the inflated data cannot stop early. A stream with junk past the last record is therefore inflated in full for nothing. The caller needs a way to extend or stop the limit as the data arrives.

Today `ZLibDecompressor::Inflate` takes one `int64_t` limit. After each inflate step it cuts the chunk at the limit, writes the front part, and returns `Z_BUF_ERROR` when the stream went past it. The container reader only learns how far it has to go from the inflated bytes themselves: first the directory, then each record's header. A fixed limit cannot follow that.

I am adding an overload that takes a callback from bytes written to the next limit. It is asked first with 0, so the first call sets the initial limit. The old signature becomes a wrapper whose lambda always returns the same limit, so its callers keep working. Before each call to the callback I flush `out`, because the caller reads back what was inflated through its own descriptor. A chunk can cross several limits, so writing has to loop inside the chunk, writing the part up to each limit. A new limit no larger than what is already written stops the stream with `Z_BUF_ERROR`. The callback is consulted only when more output is actually produced.

Tests should pin down four things:
- the fixed-limit behaviour is unchanged,
- a moving limit that crosses the middle of a chunk writes the right bytes,
- a first answer of 0 writes nothing,
- a stream that ends exactly at the limit never asks the callback again.